The virtual-drive session source is out of step with the project's formatting rules. Continuation lines of several wrapped function signatures and calls sit two columns short of the opening parenthesis they belong to, and at least two lines run past the column limit. Anyone who runs the formatter over this file gets a pile of unrelated whitespace edits, which muddies reviews and probably trips any format check. I want the file to be formatted as the formatter would leave it, with no change at all to what any of the SCSI command helpers do.

Today `VirtualDriveSession` builds SCSI command blocks and passes them through `m_transport->ExecCMD`, with helpers such as `TrackInformation`, `ModeSense`, `SetWriteParameters`, `Write10`, `Read10`, `SetCdSpeed` and `WriteDataTrack`. The logic is fine. The trouble is layout. In almost every multi-line signature the continuation lines are indented two columns less than the column just after the opening parenthesis, and in the `ExecCMD` call inside `Exec` they are indented four columns less. The signature misalignment is consistent, so it looks like the qualified name grew by two characters at some point and nobody reformatted afterwards. I can't tell why from the code, and it doesn't matter for the fix.

Two lines also go past what looks like a 100-column limit. The `std::snprintf` call in `Sense` carries `m_transport->LastASC(),` beyond it, and the `ModeSense` definition puts `std::uint16_t length,` past it too. Once the `SetWriteParameters` continuation lines are pushed right by two columns, `std::uint8_t multiSession, std::uint16_t pause) {` no longer fits on one line. It has to split, with `pause` on its own line aligned under the other parameters.

I want to fix this by reformatting the file with the project's formatter configuration rather than by hand. That gives exactly the output a format check expects. I'd rather not invent a house style, and I don't want to loosen the formatter's alignment rule for this one file, because the rest of the code probably follows the same align-after-open-bracket convention. For `Sense`, the formatter's choice is to move `m_transport->LastASC()` down to join `LastASCQ()`, rather than breaking before the format string. For `ModeSense`, it keeps `pageByte` on the first line and puts `length` and `byte1` together on the next line. I'll accept whatever it produces as long as the tokens don't change.

For edge cases, I only need to check that nothing beyond whitespace moves. The brace-initialised CDB lists in `TrackInformation`, `ModeSense`, `Write10`, `Read10` and `SetCdSpeed` must keep their bytes in the same order. The `Exec` call in `ModeSense` keeps its odd wrapping, with the CDB list on its own line after `Exec(`. That layout is already within the limit and the formatter accepts it, so I leave it alone. The `timeout` local, the `dataOut ? 1 : 0` mapping and the null handling of `data` in `Exec` stay the same. So does the `16`-block chunking loop in `WriteDataTrack`.

I'm not aware of anything else that must change in step. The header that declares these methods may have the same misalignment if the class name changed, so it still needs a look and probably a pass of the same formatter. Other source files using the same type might also need one. I won't touch them unless the formatter flags them.

No behavioural test is needed, since no command bytes, lengths or return paths change. What should hold is a formatter dry run over this file reporting nothing to change, together with the existing tests that drive the virtual drive still passing unchanged. A byte-level comparison of the token stream before and after would confirm that the work is whitespace only.